The character scan in the notation code depends on the seam layer to decide which score lines are notation, and as a side effect it gathers those lines into a text field of the scan result. That field should stop being filled here, and the check should come from the notation module's own line classifier.

ScanNotation walks score.lines. For each line it calls seam::isNotationLine(line.startFont, t), appends the line to result.notationText, and then maps its characters by position. It counts t.size() characters, or two fewer when the line contains "\r\n", and checks each index against score.size(). The seam header is pulled in only for that one predicate. I want the scan to use IsNotationLine(t, line.startFont), which probably lives in play_order_key.h, so I'll swap the include. Its argument order is text first, then font, so I have to reverse them at the call.

I'm also dropping the accumulation into notationText. Any code that reads that field still needs a look, because it will now get nothing from this scan. The per-character counting and the bounds check stay exactly as they are. A test should confirm that the same lines are picked out and mapped as before, including lines that end in CRLF.